Vertex lineage on a mid body is lost too easily. Merely opening the polygon geometry for the first time, even only to read it, drops the trace. Operations that replace the mid body's geometry have no way to say where each new vertex came from. Subdivision also collects per-round source data even when nothing is being followed. Lineage should survive opening the geometry and carry through geometry replacements that can describe their sources. It should stop only when the source data cannot be trusted.

Today `geom()` converts a pending mesh into a `TpolyGeom` on first access and sets `m_traced = false` right there. The conversion itself does not renumber vertices, so a caller that only asks for the geometry loses lineage for no reason. I mean to stop clearing the trace in `geom()` and instead record that the geometry has been handed out, with `m_opened`, on every call. Probably whatever later checks lineage validity can then decide what an opened geometry means, rather than the conversion deciding it eagerly.

Replacing the geometry has the same gap. I'll add an overload of `setMidBody` that takes `TvertexSources` along with the new geometry. It keeps tracing only if tracing is already on, a trace object exists, the geometry is non-null, `sources.count()` equals the new `nbVertex()`, and `shares` is either empty or the same size as `from`. The step's `sourceCount` has to be read from the current `m_geom` or `m_mesh` (or 0 if neither) before the plain `setMidBody` replaces it. Then `m_traced` is set afterwards to the computed result, and the step is pushed only when that result is true. When the sources don't fit, I drop the trace rather than push a step that doesn't match.

The `setHostMesh` overload with steps should push only when `m_traced` is still set. Subdivision should create steps only when the body is actually following vertices, not merely when tracing was requested. Tests should pin down several things: lineage survives `geom()` followed by subdivision; a matching `setMidBody` appends one step with the right `sourceCount`; a count mismatch or a bad `shares` size ends tracing; and an untraced host-mesh update appends nothing.